Bit-packed code sections can only be decoded all at once into a full output array. A reader filling slot lanes needs to unpack a large section a piece at a time while each piece is still in cache. Validation failures must still surface before any values are unpacked.

Today bitpack_decode_codes does everything in one call. It validates the header and the width limit of 32, memsets the output when the width is 0, checks that the body covers the declared count and width, and then unpacks every value through unpack_body. A lane reader that wants to consume the section in pieces would have to decode the whole thing first. My plan is to split the function in two. bitpack_check_codes runs all the payload checks and nothing else. bitpack_unpack_codes runs only after those checks have passed and unpacks `count` values starting at `first`, where `first` is a multiple of 8. Eight values occupy exactly `width` bytes, so the start of a piece is a byte offset of first/8*width past the header. bitpack_decode_codes becomes check followed by unpack from 0, so existing callers keep the same behaviour.

The unpack path can use the AVX2 kernels when they are available. It then advances body, out and count by whatever the kernel handled and leaves the tail to unpack_body. Width 0 still memsets only `count` values. I'll write a test that encodes every width from 0 to 32 with an odd count, unpacks in pieces of 8, 1024 and 2048, and compares the result with the input. The buffer should be sized exactly to the payload so that any read past the end of the body would be caught.